Wrapping text whose lines contain a word with no known width is slow. A word too long to be kept, and, as word widths are about to be kept only for Latin script, any word of another script, forces its line to be measured whole. Today every candidate end tried for such a line gets the whole line rendered and measured again, even when the line differs from one just measured by a word or two. Lines set largely in other scripts therefore cost far more measuring than they should. Wrapping should measure much less there and still break lines exactly where it does now.

Right now `Fits(first, last)` has one shortcut. When no word in the run lacks a known width, meaning `unknown_[last]` equals `unknown_[first]`, it adds the words' widths and the spaces and bounds the error by the per-gap slack plus the words' own slacks. If that settles the question either way, no measuring happens. Otherwise, and always when the run holds an unknown word, it joins the words and calls `measurer_.Width` on the whole line. A line with a single unknown word therefore gets re-measured for every end the wrapper probes. Once words of scripts other than Latin have no stored width, that becomes the common case for such text.

The wrapper already holds better information than the word sum: the last run it actually measured. It keeps going back to the same start and moving the end, so I will remember the first word, the end and the width of the last whole measurement. When a new probe has the same `first`, and no unknown word lies between its end and the remembered end, its width is the measured width plus or minus the known words in between and their spaces. The error is bounded only by those joints: twice the per-gap slack for each word between, plus those words' slacks. When the two ends match, that error is zero and the answer is exact. I compute both estimates when both apply and keep the one with the smaller slack. The plain sum still wins for runs far from the last measurement. An infinite starting slack marks the case where neither estimate applies, and then we fall through to measuring as before. Only real measurements update the remembered run. Estimates do not, so the error cannot build up.

Edge cases: the remembered start begins as `SIZE_MAX`, so nothing matches before the first measurement. The sign has to flip when the new end is before the remembered one. A different `first` must never reuse the width. The `unknown_` check has to compare the two ends, not `first`, because unknown words before the shorter end are inside the measured width already. `lastWidth_` and `lastBytes_` must still be set on the estimate path as they are now.

Tests should show that line breaks match measuring every run, for Latin text, for lines holding an overlong word, and for other-script text. They should also count measurer calls on a line with an unknown word and show the count drops. Probes on both sides of the remembered end need coverage, and so does a probe whose span crosses an unknown word, which must still measure.